When the settings file (Pref.ini in the data folder) cannot be written, for example because the disk is full or the folder is read-only, the client fails silently. The member changes a setting, gets no word that it was lost, and during the same run later reads return the old value as if the choice never happened. What is wanted: the member is told once, in the lobby's chat, that settings are not being saved. Their choices should still hold until the program closes. Writes made as the program quits should not produce a notice that nobody would see.

Today the Client builds its Settings as a unique_ptr in the constructor body, after setting g.window.DataFolder. The server session and the account session do not use Settings at all. Each one gets a lambda that returns g.window.DataFolder and probably builds its own way to the file from that. Settings::WriteIniValue returns void. Its comment says outright that a failed write is not reported and that the next start reads the old value. There are two problems. The member is never told, and within the run a later ReadIniValue goes back to the file and gets the stale value, so a choice they just made seems to undo itself.

The real work sits in Settings. WriteIniValue will return bool. A failed write keeps the value in a QHash keyed by section and key, normalised the way IniFile names them, so reads in this run return it. The member is told through a small port interface. I only want one notice per stretch of failures: the first failure after a success (or after start) calls the port, and later ones stay quiet until a write succeeds again. A full disk would otherwise fill the chat. The value I keep should be what a read would return after a successful write, so I store IniFile::readBack(value) and not the raw string. A separate WriteIniValueAtExit stores the value the same way but never notifies, because SaveAndQuit writes the lobby captions and position just before the process ends.

On the Client side, Client implements the port itself by inheriting SettingsPort privately. SettingsNotSaved adds the notice to the lobby chat with AddLobbyChatLine, like the other notices about files the client could not write. I could have kept the unique_ptr and passed a lambda for the notice. But the server and account sessions need to share this one Settings object, with its in-memory overrides, instead of each reading the folder through a lambda. So Settings becomes a plain member and is declared right after clock_, ahead of server, so it is built before the server takes a reference to it. Because the member is built in the initializer list, the data folder must be known there. I pull the "options folder or else dataFolderPath()" choice into a helper, chosenDataFolder, and use it both for settings_ and for g.window.DataFolder. The static_cast to SettingsPort& passes *this while it is still under construction. That is fine because Settings only stores the reference and calls it later on a failed write. The port is a private base, and the cast inside Client's own constructor reaches it.

The rest is mechanical. Every `*settings_` becomes `settings_`: the lobby proposal settings, Form2, ResolveServerEndpoint, WebSiteAddress and the settings() accessor. The AccountContext gets settings_ in place of the folder lambda. SaveAndQuit switches to WriteIniValueAtExit. The constructors of the server and account session still need checking for the new parameter type, and so does every other caller of Settings, since the constructor now needs a port.

Tests that built kv::Settings straight from a folder can no longer do so without a port. The account test already moves to a TestSettings helper for seeding Pref.ini. It also gets a helper that starts the client with a wrong stored password, because failure cases will want the same setup.

The tests should pin down four things. A write that fails on a full disk adds exactly one lobby line with the exact SettingsNotSavedText. A second failing write adds no new line, but a failure after a success does. A read after a failed write returns the new value, in read-back form. Quitting on a full disk adds no chat line.